When a spin would push an object past the vertex limit, nothing changes, which is right. But the console report of the failure does not name the real cause; it probably points at memory instead. The report should say that the vertex limit is the cause, give the limit, and tell the user how to raise it.

A spin that cannot fit the vertex limit already leaves the object untouched, and the neighbouring test checks that. What the user then reads in the console is the problem. Memory is not what runs out here, but the report probably comes from a generic allocation-failure path and reads as if it did. The load path is gaining its own wording for the same limit: "an object holds at most N; raise max_vertices in gim.opt, up to 65535". I want the spin report to use that phrasing too, so one limit is explained the same way everywhere. I will take the number from the current setting rather than write it in as a literal.

The spin code needs to tell a limit refusal apart from a true allocation failure. Only the refusal should carry this text, and a spin that fits should print nothing new. The test builds a cube and spins it 100 steps about the view axis. It then looks in the console for the substring " The vertex limit is the cause: an object holds at most 761; raise max_vertices". The leading space pins the console indentation, and 761 pins the figure the default limit reports. It checks a substring, not the whole message, so the ending can still change.